The fake profile store used in tests accepts keys and values of any length, while the real profile functions (as under Wine) do not. A key longer than 32766 characters can't be looked up by name, and writing such a key or value stores question marks. So tests can't exercise that behaviour. The fake should also offer the new way of reading a section's lines as "key=value" texts. That read is the only route to a value whose key is too long to look up. The fake needs it so TIniFile's section-lines reading can be tested.

Today FakeProfileStore::ReadValue finds the section and then the key and returns that key's value, whatever the key's length. WriteValue logs the write, checks Allowed(), and stores the key and value as given. The header comment now promises Wine's behaviour for texts over 32766 characters. Such a key is still listed with the section's keys and lines but is not found by name, so its value reads as the default. A write stores such a key as "??" and such a value as "?", and still reports success. The fake must match that, or tests of the new path for over-long keys mean nothing.

I put the 32766 limit in one named constant in the anonymous namespace. In ReadValue I fold the length check into the if-with-initializer, so an over-long key falls through to defaultValue and is still cut to bufferBytes - 1. In WriteValue I rename the parameters, and the log still records what the caller actually passed. Only after Allowed() do I swap in the substitutes, so the rest of the write logic stays unchanged. ReadKeyNames stays as it is, so over-long keys stay listed, as promised. The lookup still goes through FindKey. I considered putting the limit inside FindKey, but that would also affect writes and erases, and the substitution already covers writes.

ReadSectionLines joins each key's name and value with "=" in stored order and passes the list through Fit, so buffer limits and the complete flag behave as they do for key names. The interface, the real ProfileFunctions and the other fake need the same method. Tests should pin down several things:
- a key of exactly 32766 characters is still found, and one of 32767 is not;
- writes store "??" or "?" and still succeed and log the original text;
- ReadSectionLines returns the full line for an over-long key and reports an incomplete result when its buffer is too small.